Some schedule page tests still drive widgets through direct API calls. One calls the snap checkbox's click(), another sets a channel list item's check state directly. That skips the keyboard and mouse paths an operator uses. Both should act through real input events, as the rest of the suite is being moved to do, so the tests cover what users actually do.

Right now the SchedulePage test toggles the "snap" QCheckBox by calling click() on it. The fault sweep in ScheduleFaults unchecks the first entry of "channels_list" with setCheckState(Qt::Unchecked). Both bypass event handling. A checkbox that ignores focus or keys, or a list whose delegate mishandles the check indicator, would still pass. I want both steps to go through input the way an operator would. For the checkbox, I'll send Space with QTest::keyClick. That exercises the keyboard toggle without depending on where the box is laid out.

For the list item, I'll use the existing helpers click_check_box and index_of, presumably because they click the item's check indicator. The sweep still guards on count() > 0. After the step, the snap test should still see grid().snap() turn false. The fault test should still survive every refused call.